When the client talks to a server that accepts the connection but stops reading, sending a query or handshake can block with no end. A cancelled query, or a pool being shut down, also cannot interrupt a connect or a send that is already in progress. The send should fail once it has made no progress for a bounded time, and raising the caller's stop flag should end the connect and the send of a query promptly. That way a stalled server cannot hang the client's threads.

Today `ZVSocketClient::openSession`, `sendQuery` and `ping` each create a `TCPSocket` and call `connect(host, port, connectTimeout)`. `openSession` already takes a stop flag and turns it into `quit`, but passes nothing to the connect. `sendQuery` then writes the serialized request with `SocketBuffer::send(..., true, 0)`. Nothing bounds that write. If the server's receive buffer is full because it does not read, the send can sit in the kernel forever. The stop flag, where one exists, is only seen later while receiving.

Other parts of this work add the pieces I need. `SocketBuffer::send` and `TCPSocket::send` take an optional stop pointer. The socket has `setSendTimeout`, which bounds a send that makes no progress. I plan to store a per-client send timeout next to the handshake timeout, defaulting to 30000 ms and readable through `getSendTimeoutMillis`. In all three entry points I apply it right after connect. For `openSession` I pass `stop` into `connect`. For `sendQuery` I add a trailing `const std::atomic<bool>* stop` defaulting to nullptr, so existing callers compile unchanged. I pass it to both the connect and the send, so a raised flag makes the function return 1 through its existing catch. `ping` gets the timeout but no stop parameter. Its signature stays as is for now, and a stop there would need its own caller plumbing. The HostPool callers (`attempt`, `do_connect`) need their stop threaded through, which is being done alongside.

Edge cases: a send timeout of 0 probably means unbounded and relies on the stop flag alone. A nullptr stop must behave exactly as before. The socket-level test should pin down two things with a peer that never reads and a small receive buffer. A 300 ms timeout must fail the send with "no progress within 300 ms". With a timeout of 0, raising stop must fail it with "Operation canceled". Both cases should finish well under a few seconds.